Today the audio thread gets new sound settings only after a message-thread timer copies the edit patch into a pending slot guarded by a spin lock, and a block can skip the hand-over when that lock is busy. Parameter changes should reach the very next audio block directly from the parameters, without a lock, a timer tick or allocation. The tests must follow this model.

At present the processor keeps three patches: editPatch, pendingPatch and audioPatch, plus patchLock and the patchReady flag. The timer copies editPatch into pendingPatch and sets patchReady. processBlock then tries the lock and, on success, swaps the pending patch in. If the lock is busy, the hand-over waits for a later block, which is what BusyLockDefersTheHandOver checks. This path needs a timer running, and the buffers have to be sized ahead so nothing allocates. I am replacing it with a parameter object that keeps a change count, plus an audioReadAt mark that records the count the audio thread last read. When the two differ, the block reads the patch straight from the parameters. Tests then cannot use patchReady, pendingPatch or editPatch any more.

In the sound-variation tests, randomizeSound should leave a change waiting. I no longer need to clear a flag before it. The test that compared pendingPatch.cutoff goes; the changeWaiting() check covers it. The route-count check reads nextPatch(). The tests to rely on elsewhere are that construction leaves nothing waiting, that two changes between blocks give the second value, and that the read does not allocate.